In the note dialog, Return only adds a new line to the note. There is no way to keep the reading with its note from the keyboard, so the user has to reach for the mouse and click OK. Ctrl+Return should keep it, and so should Ctrl+Enter on the keypad. Plain Return and keypad Enter should still add lines.

NoteDialog holds a QPlainTextEdit for the note and a QDialogButtonBox. The box's accepted signal runs tryAccept and its rejected signal runs reject. The plain text edit takes Return, and most likely keypad Enter, as a new line. So the dialog's default-button handling never gets those keys, and nothing on the keyboard accepts the note. I don't want to make plain Return accept, because multi-line notes are normal. I'll add two dialog-wide QShortcut objects, one for Ctrl+Return and one for Ctrl+Enter, and wire each to the OK button's click. Going through click means the usual accepted → tryAccept path runs, with its checks. Calling accept directly would bypass them. A tooltip on OK will tell users about the shortcut.

The test should type "The Tower", press Return, type "again", and press keypad Enter. At that point the dialog must still be open and no journal file should exist. Then Ctrl+Return must close the dialog and keep one reading whose stored note is "The Tower\nagain\n", with no message box shown.